Several source files, including the one that builds the test-play frame-rate caption, are not laid out the way the project's formatter lays them out. Line breaks and comment alignment sit where an older or hand-made layout put them. The files should match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In BuildFrameRateCaption, the return statement wraps FormatText with the translated format string on the first line and the arguments aligned under the opening parenthesis. The formatter puts the call on its own break instead, with the Translate call and the argument list each indented one continuation level. The arguments then pack differently across lines. This is purely whitespace. The format string, the argument order, and the arithmetic on drawUs, steps and the mouse coordinates divided by divisor all stay identical, so the caption text cannot change.

The same reflow belongs in the other touched files: the FrameRateCaptionValues comment alignment, the BuildInfoCaption declaration fitting on one line, the tile-map and map-image-layer error reports, the stray blank line, the nested ternary alignment, and the test literals. I am not hand-tuning any of this. I just run the formatter and keep its output, because a hand layout would drift again. The existing caption test, which compares the Japanese string exactly, should keep passing with only its layout reflowed. That is the check that nothing but layout moved.